The map quad is drawn with mipmapping, and the renderer works out the mipmap level again for every pixel. With the software renderer this per-pixel work is noticeable. It is also pointless here, because the quad always lies parallel to the screen under a fixed camera, so one level serves the whole quad. The scene should pick that level itself from the current viewport, the map zoom and the real size of the uploaded texture. The picture on screen must come out pixel-for-pixel the same. It should still be possible to switch back to the renderer's own choice so the two can be compared.

Today `loadStartupMap` and `loadMapForIndex` only upload the picture and set `mapPictureLoaded_`. `applyViewport` only calls `glViewport`. So the scene knows neither the texture's size nor the viewport in pixels, and it cannot say which level the renderer would sample. The picture's own width and height are not enough, because the mipmap builder scales the picture to powers of two. After each successful upload I read level 0's width and height back with `glGetTexLevelParameteriv`. That relies on the map texture still being bound after `upload()`, which I still need to confirm. When `loadMapForIndex` fails to upload, the old texture stays, and so do the remembered sizes, which is consistent. I also store the viewport size in `applyViewport`.

The level follows from the fixed camera. The visible half-height at the map comes from `kEyeDistance` and the tangent of half of `kFieldOfViewDegrees`. Dividing the viewport by the visible extent gives pixels per scene unit on each axis, with `kSceneAspect` used for x. The quad's on-screen size is `mapBitmapWidth`/`mapBitmapHeight` times `kMapScale` times that rate. Texels per pixel on each axis is the zoom times the texture size over the quad's pixel size. I take the larger of the two, as the renderer does. The level is the nearest integer to log2 of that value, clamped to the last level, which is floor(log2) of the larger texture side. I use nearest rather than floor because it matches the renderer's nearest-mipmap choice. Computing it per frame, instead of storing a lambda, keeps it tied to `mapZoom_` and to resizes.

For edge cases: when magnified, or when the value is 1 or less, the result is level 0. The negated comparison also catches a NaN. With no picture, an empty texture or a zero viewport, the result is -1. `drawMap` then has to apply this level, probably by pinning the level range on the map texture, and restore the range afterwards. It should honour the new switch, which defaults to on. That part still needs a look.

A test should render the map with the switch on and off at several viewport sizes and zoom values and require identical pixels. It should check that -1 is returned before any picture loads. It should also check that extreme zoom-out clamps to the last level and that magnification gives 0.